Two places play sounds: the alarm ringing and the sound-picker dialog's preview. Each has its own copy of the code that finds the sound file and plays it, and each keeps its own player. A preview and an alarm can therefore sound over each other. The alarm code's comment even claims there is one player for the program, which is not true. I want one shared way to find and play alarm sounds, so every caller behaves the same.

Right now `PlayAlarmSound` checks the setting, resolves the file through `AlarmSoundPath` and checks that it exists. Under `TAMO_HAVE_MULTIMEDIA`, it then lazily creates a function-static `QSoundEffect` parented to the application, swaps the source only when the URL differs, and plays. The sound dialog's `PlaySoundFile` does the same with its own static, and `AlarmSoundFolder` builds the "alarm" directory under the application directory a second time. So there are two players, two builds of the "alarm" folder, and one path rule: empty stays empty, an absolute path is used as is, anything else resolves under "alarm/".

I'll put the path rule, the folder and the single player behind a small `alarmsound` module with `PathOf`, `Folder` and `Play`. Both files then delegate to it and drop their `QUrl` and `QSoundEffect` includes. `PlayAlarmSound` keeps its own settings gate, because muting is an alarm concern and the preview must still play when alarms are silent. `Play` has to keep the existing edge cases: an empty or missing file returns false, and a build without multimedia returns false. A test should pin `PathOf` for empty, absolute and relative inputs, and check that `Play` fails on a missing file. Separately, the test helpers' copies of the wait loop move to the shared `WaitUntil`, which now also flushes deferred deletes.